When the bout is at rest or only running between resends, a new WebSocket client and /state.json get the last message that was published, whose clock values may be stale. Both should get the bout's clocks as they stand at the moment of the request. The board thread should not have to do extra work to make that happen.

Today FeedServer answers /state.json and greets a new client in takeClient with m_latest. That is whatever publish last stored, and refresh only publishes when it decides to send, or while running. A client that connects between resends therefore starts from the period, jam and penalty time of the last refresh. Having refresh publish at every refresh while running wakes the server thread and builds JSON on the board's thread for nothing. Instead, LiveFeed keeps the latest clock values under a lock. The server then builds the message on its own thread when someone asks.

In FeedServer I add a private latest() and use it in both places. It calls the state source if one is set and falls back to m_latest when the answer is empty. An empty answer covers two cases: nothing has been refreshed yet, or no source is set. A test should connect a late client after advancing the clock without a send. It should check that no message was broadcast and that the client's first penalty ms reflects the current refresh.